The URL-handler checker judges the desktop entry with its own hand-written reading of the key-file format, and that reading disagrees with GLib, which is what desktops actually use. Some entries it accepts are ones GLib refuses or ignores: files that fail to load, that do not start with the main group, that are not of type Application, or that are Hidden. For these it reports a command and offers a repair that cannot take effect. Check and repair should agree with GLib, and a repair should only ever install an entry that GLib reads as usable and that carries the configured command.

Today GetExec fails only when the file cannot be read or RebuildEntry finds no Exec line in the main group. Otherwise it hands the text to RebuildEntry, which does two jobs at once. It finds the current command with its own helpers, IsSpace, Trimmed and IsExecLine, and it builds the replacement text. That private parser has its own rules. It treats a vertical tab as white space. It matches a header only when the whole trimmed line is "[Desktop Entry]". It counts a bare "Exec" with no "=" as an Exec line with an empty command. It drops a final CR on every line, including the last one. Each of these can differ from what GLib's key-file reader does. Beyond that, the checker never asks whether the desktop would use the entry at all.

I do not want to keep refining a copy of GLib's grammar. I want to ask GLib. I will add a small reader, ReadUsable, that loads the text with g_key_file_load_from_data. It requires the start group to be the desktop group, Type to be Application, and Hidden to be false. It then returns the raw Exec value through g_key_file_get_value. I use the raw value, not the unescaped string, on purpose: a command that only looks right after unescaping should still count as needing repair. If the entry fails any of these tests, GetExec marks it unusable and returns EmSetupInitFailed. Adding a line to an entry the desktop ignores would not make GLib read it. The flag is renamed from m_bUrlFileUnreadable to m_bUrlFileUnusable to match, and Check and Repair both key off it.

RebuildEntry still edits the text line by line. A full GLib round-trip would reorder the file, re-escape values and lose comments, so the rebuilt file must keep every other byte. It no longer reports the command; GetExec takes that from ReadUsable. What remains is matching GLib's line reading closely enough to pick out the same lines. A line ends at a NUL. A CR is dropped only before a newline, so a last line without a newline keeps its CR. Leading white space follows g_ascii_isspace, which does not include the vertical tab. The group name is whatever lies between "[" and the first "]". A key is the text before "=" with trailing white space trimmed, so a bare "Exec" with no "=" is no longer an Exec line. When the group has no Exec line, the new line still goes after its last key line, or right after its header if it has no keys.

Even so, my line matcher could still drift from GLib, and the configured command itself might not read back verbatim. So Repair re-reads m_strUrlFileContent with ReadUsable before writing anything. It refuses with EmSetupRepairFailed unless the rebuilt text is usable and its Exec reads as exactly m_strExec. That makes "install what GLib accepts with our command, or nothing" hold regardless of any edge case the matcher misses.

One case needs care: a usable entry with no Exec at all. GetExec still rebuilds the content, so a repair can add the line, but it returns EmSetupInitFailed and leaves curExec untouched. The unusable flag stays false, so Check and Repair still go ahead. The source file now needs glib.h and memory, and the build has to link GLib, which I still need to confirm in the build files.

The fuzz target must change with this. Its own mirror parser goes away, and it judges by GLib too. It should pin down that the checker calls an entry usable exactly when GLib does. For a usable entry, the rebuild must be usable, its Exec must be the configured command, and every other key in every group must read as before. Its lines must be the original lines except the main group's Exec lines, plus one added line when there was none. Rebuilding it again must change nothing.